The evaluator handles bad file names unevenly. Its device check looks at the name exactly as given. So a name like "localhost:/dev/zero" or "//dev/./zero" gets past the check and can make the evaluator read for ever. File errors are also rewritten into the evaluator's own wording instead of the file layer's code and text. And a flag file holding one unknown flag may stop start-up entirely.

Wanted:
- Any name that resolves to a device is refused.
- Directories, missing files and unwritable paths are reported with the file layer's own status, naming the file as the layer opened it.
- The evaluator keeps serving after any of these.
- An unknown flag in a flag file is reported, and start-up goes on.

Today the evaluator inspects a name before reading it and refuses both character devices and directories with its own text, "Cannot read X: it is a device/directory". The inspection works on the string the user passed. The file layer, though, opens a different name: it accepts a "localhost:" prefix and collapses runs of '/' and "." parts. So "localhost:/dev/zero" or "//dev/./zero" does not look like a device to the check, yet it opens /dev/zero. That is exactly the endless read the check exists to stop. The check has to ask the file layer which name it will actually open, and judge that name.

For directories I do not think a pre-check is worth keeping. Opening a directory fails quickly and harmlessly, and the file layer already says so as FAILED_PRECONDITION "Open failed: Is a directory". Keeping an evaluator-specific wording only adds a second vocabulary that must track the layer. So I drop directories from the refusal, leave them to the open, and keep the pre-check for character devices only, where reading is the danger.

The same reasoning applies to other file failures. The evaluator currently reshapes statuses into "the path as given, then the system text". Other parts of the project are moving to pass the file layer's code and message through untouched. Examples are the writer's "fflush: No space left on device" and PlacementCost's "open failed for <canonical name>: No such file or directory". The evaluator should do the same. A missing placement file should give NOT_FOUND "open failed for <path>: No such file or directory", where the path is the layer's canonical name. Then "dir//./missing.plc" and "localhost:dir/missing.plc" produce the identical reply. A SavePlacement into a non-existent directory should fail the same way. A missing netlist at start-up should still stop the process, but the check-failure text should now carry NOT_FOUND and the layer's message.

One edge case matters for SavePlacementPnr. The partition file is optional in effect: when it cannot be read, the groups are left out rather than the call failing on the file. A directory given as the partition therefore now shows up as "Groups/Netlist mismatch: Groups do not cover all std cells from the original netlist". A directory given as the unclustered netlist fails with the open error. Neither case may write the script, and the initial placement filename must stay empty. The --netlist_file list containing a directory should now stop with the FAILED_PRECONDITION open failure.

Flag parsing is changing separately. An unknown flag inside a flag file is now reported as "ERROR: Unknown command line flag 'x'" and the parse continues, while unknown flags on the command line still end the process. The evaluator should start with such a file, apply the known flags beside it, and log the error line. Setting --macro_macro_x_spacing=0.5 and reading back GetMacroBloatWidth shows the good flag took effect.

The tests should pin down several things. The three devices plus the two disguised /dev/zero forms must each be refused by RestorePlacement and in both SavePlacementPnr positions. Three spellings of the directory must give the open failure, or the groups mismatch in the partition slot. Missing-file replies must be byte-exact across the path spellings. The evaluator must still answer NumNodes as 6 afterwards, and the missing-netlist stderr must contain the exact check-failure text. The flag-file case covers a successful start, the applied value and the logged error.